When a screen's title is translated, the drawn title can be much longer or shorter than the wording the screen was laid out for. The title then shrinks or grows in its fixed box and can become unreadably small. Translated titles should keep a readable size and get more room when they need it, judged against the original wording the screen was designed around.

Right now `title()` takes only the shown words and returns a `Described` holding the drawing and description. `Picture` then scales that drawing to fit its box with a plain min of width and height ratios. Nothing records what the layout was designed for, so a long German title simply shrinks until it fits. I'll change `title()` to also take the program's own wording as a `const char *`. When that wording differs from the shown words, `title()` measures its formula size and stores it in a new `designedSize` field on `Described`. When the two match, the field stays empty, so untranslated screens behave as before.

`Picture` keeps that size. `setDrawing` clears it, because a replaced drawing no longer has that designed text. From the designed size and the designed box, `Picture` derives a least scale of 85 % of the designed scale and reports it through `minimumSizeHint`, so the layout, via `keepLeastSize`, asks for more room instead of shrinking the text further. Every caller of `title()` needs the extra argument, which is probably a `tr` source string. Tests should pin down three things: an equal translation gives an empty `designedSize`, a longer translation raises `minimumSizeHint`, and `setDrawing` resets the designed size.